Controls have no way to drag their content onto another control inside the application. There is a DragMode setting, but an automatic mode does nothing when the left button is pressed. Actions are also limited: when neither the action nor its list has an execute or update handler, nothing happens, even when the focused control could serve the action itself. Drag and drop between controls should work, including automatic starts on a left press. Actions without handlers should fall to the focused control and then its parents.

Today TControl::WndProc only tracks csLButtonDown for left presses and releases. It never starts a drag, even when FDragMode is dmAutomatic. On the action side, TAction::Execute and Update return false once neither the list nor the action has a handler. I'm adding BeginDrag/EndDrag and the drag events on TControl, with the state kept behind private helpers. In WndProc, a running drag gets first claim on every message through DragMessage. Then, for dmAutomatic outside design time, a left down or double-click calls BeginDrag(true) and goes no further, so the press isn't also treated as a normal click. The destructor has to call ForgetDrag before releasing capture and leaving the parent, because the drag state probably still points at the dying control as source or target.

For actions, the default ExecuteAction/UpdateAction on TControl asks Action->HandlesTarget(this), then runs ExecuteTarget or UpdateTarget. The base TAction says no to every target. TAction gets OfferToFocusedControls, which starts at Screen->ActiveControl and walks up through parents, so the focused control gets first refusal before its containers. I'm doing this as a chain of virtual methods rather than hard-coding targets in the action, so each control decides for itself. Tests should cover three things. An action with no handlers that reaches a focused control's ExecuteAction returns true. A dmAutomatic press starts dragging instead of a click. Destroying a control mid-drag leaves nothing dangling.